Decrypted HTML mail shows no pictures. Its embedded images stay as cid: references that nothing answers, because they are deliberately never written to disk. The pictures should appear in the decrypted body itself and be held only in memory, so nothing decrypted leaves a file behind. Callers also need a way to tell beforehand whether reading a kept message will decrypt, since decrypting may wait on gpg-agent for a passphrase.

Today bodyOf parses the decrypted entity and returns BodyText when the format is 1. Otherwise it calls GetBodyWithEmbeddedObjects with an empty folder, so the images are written nowhere and the HTML keeps cid: URLs that point at nothing. Passing a real folder would put decrypted content on disk, which is the thing to avoid. Instead I give TMessage a GetBodyWithInlineObjects that puts the embedded parts into the HTML as data: URLs and writes no file. bodyOf then just returns that. I expect it to cover the plain-text case the old format check handled, but I still need to confirm it renders plain text the same way.

Inline parts can be named by a Content-ID, which the cid: URL carries percent-encoded and matched case-insensitively. They can also be named by a Content-Location such as logo.png. The test should cover both kinds, check that the data: URLs carry the right MIME types and that no "cid:" is left, and compare the temp folder's contents before and after to show nothing was written.

Separately, I add encrypted(source). It parses the top entity and reports whether it is multipart/encrypted, so a caller knows read will decrypt and may block on gpg-agent.